The polynomial oracle tests only check gcds of small random polynomials. Nothing shows that the engine's gcd stays exact once the operands are long. For polynomials of degree 20 to 45, and up to 200, the Euclidean remainders over the rationals reach coefficients of hundreds of digits or more. That is where truncation, lost normalisation or a wrong scalar would appear. I want tests that compare the engine's gcd of long polynomials, with and without a shared factor and with integer or fractional coefficients, against an exact answer. Where gp is the only practical reference, I want them checked against gp.

The Random helper has a single `polynomial(maxDegree, fractions, digits)` method. It draws the degree with `below(maxDegree + 1)`, sets the leading coefficient, and fills each lower coefficient with probability two in three. That is fine for small tests, but a long-gcd test needs operands of an exact degree and a shared factor of an exact degree. I will split out `ofDegree(d, fractions, digits)`, which takes the degree as given, and keep `polynomial` as a one-line wrapper around it with a drawn degree. The existing callers then draw exactly as before.

To build a pair, I draw a factor f of degree `common` and multiply it by two independent cofactors of degree `degree - common`. When `common` is 0, f is the constant 1, so the pair is generic and most likely coprime. The gcd is then the last remainder, a constant with a huge numerator and denominator. Both cases matter. Coprime operands stress coefficient growth the most, and a shared factor checks that the remainder sequence stops at the right degree.

For the moderate sizes (degree 20 to 45), the test already has an exact rational `gcd(a, b)` in Q, the last Euclidean remainder computed exactly. That is cheap enough to run in-process, so the engine's `polyn_gcd_list` text can be compared to `engineText(gcd(a, b))` directly. I mix integer and fractional coefficients and digit counts, and use a fixed seed so a failure can be reproduced.

Degree 200 is harder, because exact remainders over the rationals are expensive even in gp. Comparing with gp's `gcd` alone would not pin the scalar, since gp's result differs from the last Euclidean remainder by a rational factor. I split the check into two parts. First, gp's gcd g and the engine's result r must have the same degree and g must divide r, which fixes r up to a scalar. Second, the remainder sequence computed modulo a random prime between 2^59 and 2^60 must equal r reduced modulo that prime, which pins the scalar with overwhelming probability.

The modular Euclid needs care. I write a small gp function `eu` that loops `r = a % b` and returns 1 when a remainder is exactly 1. That case is probably there because a remainder can come out as the unit, and then the sequence would otherwise stop with the wrong value. I also add a `gpText` serialiser that writes each term as `+(c)*x^e`, so gp reads rationals unambiguously, and gives "0" for the empty polynomial. Before trusting the text at all, I assert that `polyn_to_string` matches `engineText(valuesOf(g))`, which means the result is in lowest terms. Each gp line must read "1 1 " followed by the common degree. A missing line reports gp's last output.

The test pins down three things: an exact textual match for mid-sized cases; for the large ones, divisibility and degree against gp, and the modular scalar check; and the degree of the common factor. I seed gp with `setrand(31)` so the prime is the same on every run. Both tests rely on the existing `listOf` helper, the second also on `oracle::runGp`, and neither needs the engine to change. The new coprime gcd benchmark elsewhere probably covers the timing side.